A few tests in the settings-save and name-rules suites are harder to read than the behaviour they check. Two of them loop over values and then branch on the loop variable, so the case that fails is not obvious from the line that reports it. The name-rules table also carries a row that repeats a neighbour's outcome. I want these tests written as plain sequences: one readable block per case, nothing that repeats another row, and each expectation tied to a single scenario. The checks themselves must still cover the same behaviour.

Today WritesInOrderAfterAnotherCallersSummary loops over two reply delays, 120 and 2500 ms. Inside the loop it branches on delayMs < 1500 to pick which expectations apply. In the same way, DestroyedItCancelsOnlyItsOwnCommand loops over own being true or false, creates a save with std::make_unique, and resets it. It then compares whether the current device command is MLDeviceCommandNone against own. Both tests are really two scenarios joined by a loop. When an expectation fails, the message does not say which pass it was in, and the reader has to run the branch in their head.

I will write each scenario out directly. For the write order, the first half sets a 120 ms delay, asks otherCallerQueries, runs startAndWait, and expects the events 0 to 3 then finished. It also expects the command list SUMMARY, RENAME Lab 2, channel1=5, channel2=2, coverage=4, and the stage at MLSettingsSave::StageCount. The second half sets 2500 ms, times the call, expects at least 1500 ms to pass, and expects the events 0 then "failed 0 Refused". The old loop cleared the simulator's received commands each time. I only need that clear before the first half, where the list is checked, and the simulator probably starts empty there. The second half checks events, not commands, so there is nothing to clear. I still need to check that startAndWait or the fixture resets events between the two runs, as the old loop already relied on.

For the destroy test, a temporary is enough, because it is destroyed at the end of its full expression. Calling MLSettingsSave(&manager).start(...) starts the save's own command and drops the save straight away, so the current command must be MLDeviceCommandNone afterwards. For the other case, otherCallerQueries puts the main window's query in flight. Then a save that never starts is created and destroyed, and the command must not be MLDeviceCommandNone. The braces in MLSettingsSave{&manager} matter here. With parentheses, the statement would parse as a declaration of a reference named manager, not as a temporary, so the test would not compile. Writing EXPECT_EQ and EXPECT_NE against MLDeviceCommandNone also prints the actual command when it fails, which the boolean comparison did not.

In the rules table, the "" row gives channel 0, NameBlank, and storable true. The "   " row right after it gives exactly the same outcome, so the empty row adds nothing, and the whitespace rows still cover blank names. I will drop it and leave the rest of the table in its checked order.

The tests should keep pinning down three things. First, another caller's summary is followed by the writes in order when replies are quick. Second, a slow reply fails stage 0 with Refused only after at least 1500 ms. Third, destroying a save cancels only a command it started itself. The related command-line and queue tests are being tidied in the same spirit, so this file should follow the same straight-line style.